The log line for a failed save and the message window's text about the same failure are each built in a different place. They can drift apart, and a test can only check the notice's raw path and reason. Each kind of save or read problem should have one place that defines both the log line and the window text. The log and the window should always agree, and tests should be able to check the exact wording.

Today `SaveFailed` writes its own "[E] Can't save file …" line and pushes a bare notice holding the path, the reason and a kind. The window factory then rebuilds the player's text in `ShellCreateSaveProblemWindow`. It turns backslashes into slashes, picks a wording per kind, and rewraps the not-read reason with a local `PlayersReason`. So the log wording lives in the notices code and the window wording lives in the shell, and the test can only compare `gamePath` and `reason`. I'll make the notice a refusal object that knows its kind, path and reason and can produce its log line, its stderr line and its window text. The shell then just asks it for `WindowText()`. Not-read splits into not-taken and unreadable, so the read path can report an unreadable file too.

The test for repeated failed saves should pin that the taken notice's `LogLine()` equals the line counted twice in the log. It should also pin the full window text with the forward-slashed `data/save.dat`, the reason, and the fixed "You can play on" wording. The once-until-success behaviour and the untouched previous file stay checked as before.